The ffmpeg capture sends every frame to ffmpeg as raw BGRA, in rows written last first, and leaves ffmpeg's scaler to convert it. That makes the encoder run slower than it needs to. It also means the capture has no control over the 4:2:0 conversion. I want the capture to hand ffmpeg frames that are already upright and in the encoder's 4:2:0 layout, so that captures are faster. Each platform's process wrapper then only needs to deliver one ready frame buffer whole over the video pipe, without broken pipes being missed.

Today the POSIX process writes video through WriteRowsLastFirst. It builds batches of up to 256 iovecs pointing at the frame's rows in reverse order, calls writev, retries on EINTR, and tracks how far it got in the partial row so that a short write resumes where it stopped. The other platform's wrapper loops over the rows from the bottom and calls WriteBlocking on each one. All of this exists only because GL gives the bottom row first and the capture avoided making a copy to flip the frame.

The video thread now converts each BGRA frame into a 4:2:0 buffer and turns it upright during that conversion, so the buffer is already in its final order. That makes the row-reversal machinery dead weight. The interface method WriteVideoRowsLastFirst becomes WriteVideo(data, size, error), which writes one contiguous frame. On POSIX it reuses the existing WriteAll helper already used for the other pipe, so I can drop writev, the iovec batching and the sys/uio.h include. I keep BlockSigpipeOnThisThread, so a vanished ffmpeg still shows up as a write error with strerror(errno) rather than a signal. The other platform calls WriteBlocking once with the whole buffer.

Some other things have to follow. The ffmpeg input -pix_fmt must describe the 4:2:0 data instead of bgra. The plain-loop bench still feeds upright BGRA, so it has to override that argument. Odd widths or heights don't split cleanly into 2x2 chroma blocks, so the plain capture rejects them, and the library path probably needs the same check looked at. A test should confirm that WriteVideo delivers exactly `size` bytes in order, including across partial writes and EINTR. It should also confirm that a broken pipe returns false with a reason, and that a captured frame comes out upright.